Reading or writing a module's settings image fails as a whole whenever the unit drops a single exchange. An image made of many chunks then rarely gets through from a flaky unit, so backups and restores break. Each chunk should be retried on its own, and a write that still fails must not store a partial image.

Today ReadImage wraps the whole ul::ReadSettingsImage call in Asked, so one dropped chunk exchange fails the entire read. The restore path does the same with ul::WriteSettingsImage. The more chunks an image has, the likelier a unit that loses one exchange in a few is to fail it. Retrying the whole image again does not help much for large images. So I retry at the level of the single exchange. I split the unit-link loops into ReadSettingsChunk, WriteSettingsChunk and StoreSettings, and the image functions just loop over these. Here ReadImage then loops over ChunkCount(length) and asks each chunk separately. The reload flag stays tied to index 0 inside the chunk call, so a retried first chunk still carries it.

For writing I add WriteImage. It asks each chunk again, and it sends the store frame only when every chunk went out, so the stored copy stays as it was on failure. The restore's WriteModule switches to WriteImage. The chunk calls bound the index against ChunkCount and return false past it. A test should check that a unit dropping occasional exchanges still yields a full image. It should also check that a write with a chunk that never goes out sends no store frame.